A few test cases put a GoogleTest EXPECT assertion as the unbraced body of a one-line `if`. Those assertion macros expand to their own if/else, so some compilers can warn about an ambiguous else, and such lines are easy to misread or break when edited. The tests should read clearly and build without those warnings, with no change to what they check.

In the powerup-chance test, the guard `if (object)` applies `EXPECT_TRUE(object->hasTypeFlag(QVPObject::kPowerup))` only when an object was created. In the character-selection test, `if (c.ownCopy)` guards `EXPECT_EQ(character->model()->sharedPtr(), character->model())`. Both bodies are bare assertion macros. Because EXPECT_* probably expands to an if/else statement, a bare `if` around it can draw a dangling-else warning, depending on the compiler and its flags. The observer test in another file has the same pattern with `EXPECT_FALSE(observer->isArmed())` plus a streamed message, so I fix that one as well.

I wrap each body in braces. That keeps the null and ownCopy guards exactly as they are, so a null `object` is still never dereferenced. Folding the condition into the assertion would change what a failure reports, so braces are the smallest fix. No test logic changes and no new test is needed; the build just has to stay free of these warnings. Other test files probably still need a look for the same pattern.